The HUD's three pointer read-outs and the status line under the clock are too narrow and hold too few characters, so long city or country names get cut or squeezed badly. They also blend into the globe behind them. They should fit a country line of about fifty characters and stay readable over land, sea and space.

Right now build() creates the three read-outs at width 2.7 with a 100-glyph buffer, and the status line at 2.15 with 80 glyphs. Their background colours are fairly light and tinted, so light text on them is hard to read. The widths are bare literals, and the status placement repeats its width by hand. A country line of some fifty characters at the first-run depth either does not fit or gets pressed together heavily. I want named constants in the header next to kButtonBarDepth, so the builder and anything else that lays out the HUD share them. The read-outs get kReadoutWidth of 5.6, the status line kStatusWidth of 4.6, and both use kReadoutGlyphs of 200.

The status placement has to subtract kStatusWidth so it keeps its right edge at the margin. I'll also darken the read-out and status backgrounds and update the header comment to say what each read-out shows. The pointer read-outs now have wider boxes, so keepInView still has to keep them inside a 720-line view. That needs a look. A test should check that a fifty-character country string fits within the glyph budget, and that the status element's right edge stays at right minus margin.